When the web update downloads a newer Studio package, it writes it straight over the cached package that the cached configuration still names. A run that is cancelled or fails part way can leave the cache mixed: some packages new, others old, and files that no longer match what the configuration describes. The cache should stay exactly as the payload left it until an install actually takes the download. A finished download should wait beside the file it will replace, and an unfinished one should leave nothing behind. The update walk tests need to follow that.

The walk tests in tst_WebUpdateWalks check a download through cachedStudio(), which is the cache path Packages/Studio/Setup/studio.msi. In downloadedUpdateIsInstalled they compare its contents with m_newStudio once the bar reaches 100. In downloadAgainAfterAFailure and backAfterDownloadInstallsTheCurrentVersion, the "licence after the download" step waits for the licence page and for that file to exist. The download core is changing so that a package without a full target path is written to its target plus the ready suffix, and the original file stays in place. After that, cachedStudio() still holds the payload's package. The content comparisons would fail. The existence checks would be worse: they would pass at once, because the payload's studio.msi is already there, so the walk could move on before the download has landed.

I'll add a small helper, downloadedStudio(), that returns cachedStudio() plus ".ready", and point the three tests at it. It sits beside cachedStudio() so that any walk asking whether a download arrived uses one name. Spelling the suffix inline in each test, as the trust tests do, would also work, but here the helper reads better.

Some things are not for this file. The core tests are changing to pin down that a cancel removes the ready file of a package that did arrive whole. The trust tests check that a rejected download leaves no ready file. Whether the install step really takes the ready file in place of the cached one still needs a look in the installer code. downloadedUpdateIsInstalled goes on through the licence and completion pages, so it probably covers that path end to end. For the back walk, I only assert that the ready file holds the new package before clicking Back. What happens to that file afterwards is not something I'll guess here.